The field of view chosen in the settings currently changes the fixed camera as well as free look. It should only affect free look, and the fixed camera should always stay at 45 degrees. That way a wide free-look setting no longer distorts the normal view.

Right now main_resize probably builds the perspective projection from main_fov whatever the value of main_looking. Because of that, raising the setting to 90 also widens the fixed camera. The fix belongs where the projection is built. When main_looking is set, main_resize uses main_fov. Otherwise it uses a fixed 45 degree vertical angle. I prefer this to overwriting main_fov when the mode switches, because that would throw away the user's setting. Switching between the two modes also has to rebuild the projection. I still need to check whether the code that toggles main_looking already calls main_resize, or whether it needs to.

A test should set main_fov to 90 and call main_resize(640, 480) in each mode, then read GL_PROJECTION_MATRIX. In free look, element 5 should be 1, which is cot(45°). In the fixed view it should be 1/tan(22.5°). Afterwards the test must put main_looking and main_fov back to their defaults and resize again, so later tests see the default projection.